The English message list lacks texts for several situations the program now has to explain. Today the reasons why system tables need recreating are bare, untranslatable English strings. An unreadable system table is described as stopping start-up. Nothing explains a declined deletion, a non-package file, a damaged language file, a refused automatic login, or a rejected configuration edit. The program should say in plain, numbered English what happened, what was left unchanged, and what the operator can do next. This keeps every such box translatable and consistent with the rest of the catalogue.

The English catalogue is a list of number and text pairs, with %% marking each parameter. Message 10200 currently tells the operator that an unreadable system table has stopped start-up. The system tables code is changing so that an unreadable table becomes its own state, Unreadable, and records which table it was, instead of being a plain failure. A table that cannot be counted is never dropped, because nobody could tell what it held. That makes 10200's "start-up has stopped" wrong in at least some paths. I reword it to say only that the system tables cannot be checked and nothing has changed, so the text stays true wherever it is raised. I also add 10208 for the case where start-up carries on under a login that cannot read the table. It has two parameters, the table and the database's error, and says nothing was created or deleted.

The reasons passed into the reinitialisation messages are currently built with QStringLiteral and arg in checkSystemTables and afterFailedProbe. They are English fragments that no language file can replace. The reasons are becoming NumberedMessage values with their own constants: kReasonTableMissing, kReasonTooFewMenuRows, kReasonFirstRunMarkerNotN and kReasonFirstRunMarkerMissing. The fragments need entries in the 102xx block. I give them 10209 to 10212 and write them lower-case, without a closing full stop, because they are embedded in other sentences. The menu-rows reason carries two counts; the FR-value reason carries the stored value, quoted. The existing 10202 and 10206 already take a reason or row list through %%, so they need no change. I also add 10207 for when the operator declines deletion. It has two parameters, the reason and the rows, and tells the operator to back the rows up and then either answer Yes on the next start or run tarnlow_as_cli init --force. The user has to type that command, so naming it is right.

10607 goes with the new damagedLanguageFileNotice in the language header. It takes the file and its damaged line numbers, and says those keys fall back to their defaults while the rest of the file applies. 10316 covers a file whose opening does not match the start of an update package. I keep it next to the other 103xx package refusals and give it a detail parameter.

The auto-login texts, 10510 to 10513, follow from the login window no longer logging in unseen to a database the operator did not choose. These cases are a missing SQLite file, no stored DBMS, and a stored DBMS the window cannot offer. 10511 is a question, for the explicit login that would create a new file. The configuration editor needs 10705 to 10710. They cover a save that failed, LIB naming libraries missing from the program folder, row length limits, a duplicate type, the protected FR marker, and discarding unsaved changes. The limits I state, 1 to 10 characters for the type and at most 255 for value and remark, must match whatever the editor actually checks, so I still need to look at that code.

Some new numbers sit out of numeric order: 10607 after 10660, and 10705 after 10721. The catalogue is probably looked up by number, so position should not matter, but I'll confirm the lookup does not assume sorting. I must also check that none of the new numbers collide with existing entries. Other language files, such as the shipped English.flf the startup test copies, may need matching keys.

Tests should pin the parameter counts. The startup test expects "file has damaged lines: 3" from a language file's own 10607 text. Tests should also check that reasons render through their numbers, that a declined deletion ends start-up with 10207, and that an unreadable table yields 10208 and continues.